Workbooks in one folder are put in the same PDF naming group far too broadly. Any two whose names agree up to the first "(" or "." end up together, for example "Sales (1)" and "Sales (2)", or "q1" and "q1.sales", even though their PDF names can never clash. Each workbook then waits for unrelated ones, and when the run is split into shares these workbooks are forced into the same share. Only workbooks whose PDF names really can meet should be grouped, and such a group must still never be split between shares.

At present, `NameGroupKey` cuts a base name at its first "(" or ".", case-folds the result, and combines it with the folder through `NameGroupOf`. That string is used in three places. `PdfNameRegister` uses it for ordering, the left-out logic in `PlanRun` uses it, and sharding passes `NameGroupKey(completeBaseName)` to `InShard`. The key is coarser than it needs to be. A PDF name is the base followed by "(sheet)" or ".pdf", so two different bases can produce the same name only when one is the other followed by "(…", compared without case. The "." cut and the "(" cut without an exact prefix match group workbooks that can never collide. That costs parallelism in the register and evens out shares badly.

I will replace the key with per-folder group membership computed over the whole workbook list, before sharding, so that every share agrees on it. For each workbook I look up the shortest case-folded base in its folder that this base equals or extends at one of its "(" positions. The index of that workbook identifies the group. Because "(" positions are scanned from the left, "y(1)(2)" joins "y(1)", and "X(S)(T)" joins "x" rather than "x(S)". When bases are duplicates, the earliest index wins, which comes from filling the table from the end. The chosen index may belong to a later workbook, as with "Ä(1)" and "ä", but it only serves as an identifier. `WorkbookTask` carries this int. The register and the left-out sets key on it, so `NameGroupOf` goes away along with its header include here.

For sharding I use `FileNameKey` of the group's first workbook's base name, so a whole group lands in one share. Probably I should recheck how `InShard` combines that key with each workbook's own relative path. A table test should pin down the group for each case: prefix extensions, "Sales (1)" versus "(2)", the "." cases, other folders, and case folding. The old key-based shard test goes away.